Two panel test files each carry their own identical copy of a helper. The helper records, in order, the commands a simulated module receives and the fixed waits the UI inserts between them. Any fix or change to it has to be made twice, and the next test file that needs the same check would need a third copy. The wanted outcome is one shared version that lives beside the common panel test fixture, so every panel test can use it. The recorded timelines must not change.

Today the shared header holds only the panel fixture. It can open a module's panel, open children of a module node, find controls by objectName, return the commands a module received through Received, and run code on a simulated module under the bus lock. The timeline recorder sits in an anonymous namespace in two test files, byte for byte the same, Lines alias included. The constructor first calls Received to drop earlier traffic. It then hooks ui().onWait so that each wait flushes pending commands before it appends "wait N". The destructor clears the hook, and Take flushes the rest and hands the events over with std::exchange.

I will move the class into the header after PanelFixture, in namespace tavo::test. Lines is a local alias in each test file, so I will spell the type as std::vector<std::string>. I will add <utility> for std::exchange. Both test files then drop their copies and import the shared one with a using declaration. I could have made it a method on PanelFixture, but it owns the onWait hook and has a clear lifetime, so a separate RAII object is the better fit. While I am in the header, I am also putting the fixture's template heads on one line.

The behaviour must stay exactly the same. Waits split the command stream at the right points, a second Take starts empty, and the hook is cleared when the recorder is destroyed. It captures this, so it must not be copied or moved while the hook is set. That was already true before and is worth keeping in mind. The existing sequence tests in both files are probably the right check, since they should pass unchanged.